Pictures named by a story with Shift-JIS file names or Windows-style backslash paths fail to load, because the picture reader opens the name exactly as given. Error messages also show the raw bytes rather than readable text. When a named path is a pipe or a folder, the window's thread can hang or read garbage. Pictures should open the way MIDI pieces already do, with readable names in the errors, and anything that is not a regular file should be refused with a clear error.

Right now ReadPictureFile opens an ifstream straight on the name it is given, and its errors quote that name unchanged. The MIDI code has its own NativePath helper. It converts CP932 to UTF-8 with iconv and turns '\' into '/', and it does the conversion first because a Shift-JIS trail byte can be 0x5C. Copying that helper into the picture code would leave two versions to drift apart. So I'm moving the work into the shared ShiftJis module. It gets a NativeFileName for opening files and a DisplayFileName for messages. The MIDI code switches over to NativeFileName, and the converter gains a mode that keeps bytes it cannot convert. Keeping them lets a name that is already UTF-8, or partly invalid, still reach its file. Marking them with U+FFFD would break the path.

Before opening, I stat the native path. If stat fails, the error carries strerror(errno). If the path is not S_ISREG, the error says "not a file", because opening a FIFO would block for good and a folder reads as nonsense. Every message uses the display name. The BMP and JPEG loaders pass DisplayFileName into their decoders so decode errors read the same way. Tests should cover a Shift-JIS name containing a 0x5C trail byte, a backslash path, a directory, a missing file, and a name with bytes that cannot be converted.